The Avalon bus driver and the peripheral model each carry their own hand-typed copies of the board's register map and bit meanings: port numbers, strobe bytes, the slave address width, DAC and ADC register addresses, status and command bits, and DAC scale limits. Several appear only as bare numbers (7, 3, 0x12, `word & 1`), so nothing says what they mean, and the two sides can drift apart without anyone noticing. I want one shared, named description of the board that both use, with the driver's bus traffic unchanged.

Today the driver defines its own macros for the control bytes of port 2 (CTRL_IDLE 6, CTRL_ADDRESS 7, CTRL_WRITE 2, CTRL_READ 4), the port numbers, MASK_CTRL 7, the peripheral slave number, the DAC and ADC register addresses and DAC_FULL_SCALE 3.3. Some values have no name at all. avalonDACInit writes 7 to the DAC control register. avalonADCInit writes to 0x12, 0x13 and 0x14 directly. The ADC start command is 1, and busy is tested with `word & 1`. avalonWriteFullAddress shifts the address left by 3 and right by 5. The peripheral model repeats the same knowledge in its own literals (`1u << ch`, `control_ & 4`, `v & 2`, `4095.0`, `0xFFF`), so a change to the board has to be made in two places by hand.

The fix is for both sides to use one shared board header, reached through a `kb` namespace alias. I keep the driver's macro names (CTRL_*, PORT_*, MASK_CTRL, SLAVE_PERIPH) but define them from the shared constants. That way the function bodies that use them don't change. I considered dropping the macros and writing `kb::` everywhere. But the macros are a thin, readable layer, and keeping them keeps this change focused on where the values come from, not on how the code is written. The control bytes now read as combinations of strobe bits. The header comment says the read and write strobes are active low, which explains why CTRL_WRITE holds only the read strobe and CTRL_READ holds only the write strobe.

Every derived value has to equal the old literal exactly, or the bus traffic changes. The strobe combinations must still give 6, 7, 2 and 4, and MASK_CTRL must still be 7. The three DAC control bits must OR to 7, matching both the old init value and the model's `v & 7`. kAdcStart and kAdcBusy must both be bit 0. kDacCodeMax must be 255. In avalonWriteFullAddress, `8 - kSlaveBits` only reproduces the old shift by 5 if kSlaveBits is 3. That also keeps the low byte carrying five address bits above the slave field. I am not changing behaviour here. The slave value is still not masked, and I note beside the shift that its higher bits OR into the register bits, so anyone reading the encoding can see it.

For the DAC conversions, avalonDACvoltage2code still clamps before converting, so NaN and negative inputs give 0 and anything above the top gives kDacCodeMax. I cast kDacCodeMax to double in the comparisons so they stay floating point. In avalonDACcode2voltage, the division is now kDacFullScale / kDacCodeMax. This stays a floating-point division only if kDacFullScale is a double, which I need to confirm in the header. The ADC config value 3 stays a bare number for now, because I have no named meaning for its bits.

The model has to move in the same step. dac_volts picks the per-channel enable bit by name instead of shifting. The command register reports busy and irq through the shared bits, and handles acknowledge, set and start by name. The spare registers, the 12-bit ADC result mask and the result clamp all come from the header. Anything else that includes the old local register names probably needs a look as well.

A test should pin every shared constant to its previous literal value. It should also check the exact bytes avalonWriteFullAddress puts on the low and high ports for a few addresses. It should run the driver against the model end to end: init the DAC, set codes, start an ADC conversion, poll until busy clears, and read both results. Finally, it should cover the voltage-to-code clamps for NaN, negative and over-range inputs, and the poll-limit path that returns ADC_NO_RESULT.